In the plane windows, the commands still marked as "to come" are always greyed out, whatever the figure holds. Now that they work, they should follow the normal rules instead. A command that needs a figure should be grey only while the figure is empty, so users can actually reach it.

Today `TGeomEWin::EnableCommand` runs the plane-dialog, window and object-setting handlers first. Next, any id for which `IsPlaneCommandToCome` is true gets `enabled = false` and an early return. That happens before `CurveDialogEnabled` and `TGeomDWin::EnableCommand` get a say, so the placeholder check overrides whatever those layers would decide. I want to drop that check entirely rather than trim entries from the to-come list. The remaining handlers should decide, and the include of `plane/plane_menu_commands.h` then goes too. Whether anything else still uses `IsPlaneCommandToCome` needs a look before it is deleted.

The case to watch is an empty figure. In the window test, 809 in the Euclidean window and 835 in the hyperbolic one must still come out disabled, and 109 must stay enabled. If that holds, it is probably because the lower-layer handlers require a figure, not because of a placeholder list, and I need to confirm that. The test assertions stay as they are, but the comment should now say that these commands are grey because they need a figure. A follow-up case with a non-empty figure, expecting them enabled, would pin the new behaviour down.